Each lesson module's reset routine has to restate, by hand, the start-up value of every global the module owns, and keep that list in step with the declarations. In the two-fractions module that list is split between ResetState and a separate local helper, and it duplicates the initial values (N1 = 1, D1 = 2, N2 = 1, D2 = 3, PrintCol = 2, no setup). When a variable is added or an initial value changes, the reset can silently drift. The reset should always restore exactly what the module starts with, with the start values written down in one place only.

Right now two_fractions declares gTables, gCorrectAnswer, N1, D1, N2 and D2 at namespace scope, and gSetup and PrintCol in an anonymous namespace. ResetState clears gTables and gCorrectAnswer, assigns the four numbers again, and calls ResetLocals. ResetLocals nulls gSetup and sets PrintCol back to 2. So every start value is written twice, once at the declaration and once in the reset. Nothing ties the two copies together, and adding a variable means remembering to edit two functions.

I'll move all of these into one struct, placed in an anonymous namespace, and keep the start values as its default member initializers. A single instance of it holds the live values. The old names become references into that instance: gTables, gCorrectAnswer, N1, D1, N2, D2 at namespace scope, and gSetup and PrintCol via auto&. The rest of the file doesn't change, and other code that uses the namespace-scope names probably still works too, though the header declarations should be checked to make sure they match reference types. ResetState then just assigns a freshly built State, and ResetLocals goes away.

I'm using the same layout in the other lesson modules so they all reset the same way. One thing to watch is that gProbVal and gProbStr bind to members of gTables. Since they're references into the same instance, assigning to the instance updates them in place and they stay valid. Another is initialization order: state has to be defined before the references that point at it, and it is. A test should change every variable, call ResetState, and then check N1 through D2, PrintCol, an empty gCorrectAnswer and default tables. It should also confirm DescribeProblem gives the same output as on a fresh start.